Math functions and the part-setting commands are not usable yet. Every function call is refused because the function table gets no rows at all, and the command table only takes rows from the mode, name and parameter groups. Both groups should now dispatch to real handlers. Everything that no subsystem provides should still be refused as it is now. The table setup should also be easy to extend when further subsystems contribute rows to the same table.

Today `buildTables` calls `fill` once per row group. `fill` writes each row whose id is below N into the table. It then replaces any still-null entry with the fallback. For `t.commands` this runs three times in a row. That works, but it depends on two things: the zero-initialised `DispatchTables t{}`, and the fact that later calls overwrite only the ids they carry. `t.functions` is filled from an empty list, so every function goes to `refuseFunction`. Part setters come from nowhere, so they fall to `refuseCommand`.

I want the rows for one table to be gathered in a single place. So I am adding an overload of `fill` that takes an initializer list of row spans. It fills the whole table with the fallback first, then applies each list in order. The single-span version just forwards to it. Filling up front no longer relies on null entries. It does mean that calling `fill` twice on the same table would now wipe the rows from the first call. That is why the four command groups, with `partSetterRows` among them, move into one call. I could have added a fourth separate call instead, but that would keep the hidden dependency on ordering and value-initialisation. When two lists carry the same id, the later list wins. Ids at or past N are still dropped silently. `mathFunctionRows` feeds `t.functions`. The header needs declarations for both new row functions, and their definitions in the owning subsystems still need a look.

Tests should check several things. Each math function id and each part-setter command reaches its own handler rather than a refusal. Mode, name and parameter commands still dispatch as before. Ids that no list provides still get the refusing handler for their table.